When a scripted run of quorlant hits a bad answer, the error line is hard to act on. It gives no line number in the answers file. It quotes a range of −2147483648 to 2147483647 that no question actually accepts. For the snow factor it quotes padded columns rather than what was typed.

Each report should name the answer's line and question, quote the value as read, and state that answer's own accepted range.

Separately, an answers file whose final empty lines for the two "Hit enter to continue" pauses were trimmed by an editor fails outright. Since every answer is already in, it should finish normally, with a single note.

Today a bad answer ends the run with status 2 and one line such as "the answer for the number of events must be a whole number from -2147483648 to 2147483647, not "abc"". That range is only the limit of a 32-bit integer. It is not what the question accepts. The number of events needs at least 1, the months per event must be 1 or 12, the reporting step runs from 1 to 99999, and the disaggregation rate runs from 0 to 99.99 mm/h. Someone editing an answers file has to count lines to find the culprit, and the message sends them to the wrong range. The snow factor report is odd in its own way: it quotes columns 1 to 5 padded with spaces ("abc  "), which looks like a quoting bug.

I want one shape for every bad answer: "quorlant: line N of the answers (what was awaited): "value": why". N is the script line, counted from 1. The awaited text is the same phrase the end-of-input report already uses, so the two kinds of report agree. The quoted value is the first word of a numeric answer's line, so "  2x, 5" still quotes "2x" and "  12x 5" quotes "12x". For the snow factor it is the line as typed, with no padding.

The "why" names the answer's own range. When the typed integer overflows upward, it is prefixed with "too large; ". This applies to 2147483648 and the twenty-digit value, so the user learns the number itself was the trouble. I'm not adding that prefix for -2147483649 or for 4294967297 on the months question. There, "expected 1 or 12" or "at least 1" already says enough.

The snow factor gets a wording that explains the five-column rule: "expected a number of at most five characters, such as 1.0 or 25." That is more helpful than talking about columns. Inputs like inf, nan, hex floats and values beyond a 32-bit real stay rejected under the rate's range.

The second problem is the two trailing pauses. A cut anywhere in the script reports end of input, naming what was awaited. That is right while answers are still missing. But once every answer is in, the only lines left are empty Enters for "Hit enter to continue". Editors and heredocs often trim those, and the run fails despite having everything it needs.

At those two pauses, end of input should count as Enter. The run then ends with status 0 and exactly one note on the error stream: "the answers end before "Hit enter to continue": taken as Enter". I'll keep this behaviour under --strict too. The data is complete, the note still flags it, and refusing would only punish trimmed whitespace. The record-io test that expects a pause to fail at end of input no longer holds and goes. Whatever code path reports end of input at a pause needs a look so that only these final pauses are relaxed.

For tests, the bad-answer table should build the expected line from the question index, the awaited text, the quoted value and the why, rather than from per-kind helper functions. The end-of-input loop must stop two short of the script's length, because cuts at the final pauses now succeed. The whole-script control becomes a small table covering four cases: the full script with an empty error stream, the script cut after one pause, the script cut before both pauses, and that last cut again under --strict. The three cut cases expect the note. All four must produce the same two event files and follow list.